When the boss key hides the main window, the standalone log viewer stays open on screen. It should disappear together with the main window. When the main window comes back, the viewer should reappear, but only if the boss key was what hid it.

The viewer's main() builds a LogViewerWindow for today's daily log or for the file given on the command line, shows it, and runs the event loop. It never listens to the program's broadcasts, so the boss key (kBossCome) passes it by. The plan is to create a Broadcasts object in main(), connect its Received signal to a new LogViewerWindow::FollowBroadcast, and call Listen(). If there is no session bus, the viewer should just run without boss-key support and not fail. Doing the handling in the window rather than in a lambda in main() keeps it testable without a bus.

The subtle part is restoring the window. kPopUp must not reopen a viewer the user closed. So I track a hiddenByBoss_ flag: a boss broadcast only hides the window and sets the flag when the window is visible, and pop-up only shows it when the flag is set, then clears it. The test should cover three steps. First, hiding and restoring work. Then the user hides the viewer. After that, a boss broadcast followed by a pop-up must leave it hidden.